The test that checks a long import/export report fits the screen and saves as text also asserts the viewer's exact line count and the wording of the overwrite question. Those details break it whenever display or phrasing changes. It should check only fit and saving.

Right now `longReportFitsTheScreenAndSavesAsText` builds a `ReportDialog` from a long list of lines and checks that the frame stays within 1024 by 768. It then also requires the `resoconto` plain-text edit to hold exactly 20000 blocks. That number depends on how the text reaches the document, for example through joining or a trailing newline, and not on whether the dialog fits. In the save step, after "No" to replacing an existing file, the test checks both that the file still reads "mio" and that the first toolkit message contains "esiste già". The second check ties the test to the Italian phrasing of the prompt.

I could update the expected count and the string each time they drift, but neither is something the test name promises. So I drop both assertions. The geometry bound stays. The file-bytes comparison stays, and it still proves that declining the overwrite leaves the file alone. That is the behaviour the save step is meant to pin down.